The unit runner has two problems. First, when a job still has helpers finishing its last units, a newly published job does not count them as busy, so idle helpers may not join it. Second, helpers take their CPUs, scheduling policy, nice value and signal mask from whatever thread happens to start them. Helpers serve every caller for the life of the process, so they should run with the main thread's settings, and both behaviours need tests.

Today a job counts as running only while it has units to hand out. When a caller finds nothing left to take and is waiting on its helpers' final units, a new job's demand does not include those helpers, so too few idle helpers wake for it. I want a job to count until its last unit is done.

Helper threads also inherit affinity, policy, nice and blocked signals from whichever thread happens to start them. That is wrong for a pool shared by everyone. The runner will read the main thread's settings once, at load. It will drop a real-time policy, because helpers spin, and it will block asynchronous signals. Each helper applies these settings itself.

The testing header needs two new hooks. The first fires when a caller runs out of units, so a test can publish call B exactly then. B's units wait until four threads are in them at once and must end while A's units are still held. The second gives each helper's kernel thread id once it has taken the settings. A test can then check through that id that helpers started from a thread with different affinity or nice still carry the main thread's settings. That accessor uses pid_t, so the header must include sys/types.h.